The cross-language idiom rule (TWK250, preview) only sees one file at a time. It says to replace `length`, `toString`, `printf` or `prototype` even when another file of the same run defines that name, assigns it as an attribute, or sets it in a class body. In those cases the name is real Python, and following the advice would break the program. Findings about such names should be taken back across the whole run.

Separately, dead-code findings (TWK240) should treat the objects named by entry points as referenced. That covers both the project's own pyproject.toml and any entry_points.txt files the run finds, since installed scripts and plugin hosts call those objects.

Today the project pass gathers clone units, imports and ghost scans from each file and attaches its own findings after the last file. TWK250's exemption for names the module gives meaning to is decided per module. So a class `Poly` with `def length` in one file does not stop `p.length` from being reported in another file. The fix has to live where every file has been seen, which means the project pass.

I keep this cheap by carrying a bitset. `FileMaterial` gets an `IdiomSet` filled by `idioms_given_meaning(module)`, and only when preview is on and TWK250 is enabled anywhere. `add` ORs these sets into the pass's union. Then a new const method, called after the last file and before `finish`, drops every TWK250 diagnostic whose `idiom_of_finding` bit falls in the union. It uses `retain_findings` so the remaining findings keep their order, and it skips reports that hold no such finding. A 64-bit set works because the listed names fit in one bit each, and a static_assert holds that.

Reads, local variables, parameters and imports must not count, since the per-file rule already handles those and they say nothing about other files. A test should pin down exactly which forms count: definitions, class-body assignments, and stored or deleted attributes. It should also check that `idiom_of_finding` gives 0 for a TWK240 diagnostic. For TWK240 itself, the pass also stores the entry_points.txt paths it is given, through a new setter. `attach_ghosts` then adds as references both those names and the names from the working directory's pyproject. The caller that discovers those files still needs a look.